Right now tools/call on the MCP server never runs anything. It checks that a name is given and that the arguments are an object, then answers every call with "Unknown tool", even for tools that tools/list advertises. Clients can see build, run_checks, the packaging tools and check_package, but they cannot use any of them. Calls to a listed tool should actually run it. Arguments that do not fit the tool's input schema should come back as a readable tool error. A result that breaks a declared output schema should not reach the client. Names the server does not list should still be refused.

Today the session's tools/call path is a free function in the anonymous namespace. It reads "name" and insists it is a string. It rejects "arguments" when present, non-null and not an object. Then it returns invalid params "Unknown tool: <name>" regardless. It never consults the registry that list_tools builds from build_tool_registry(caches_, tools_.list_public_tools()). So what we list and what we serve disagree. The cause is simply that the dispatcher was never wired to the tools.

I'll make call_tool a McpSession member, since it needs caches_, tools_ and config_, and dispatch will move the context into it. The order of checks matters. The name check and the arguments shape check stay first and keep their messages. A missing or null "arguments" becomes an empty object, so the tool and the schema always see an object. Then I look the name up in the same registry list_tools uses. Unknown names still get "Unknown tool: " + name as invalid params. That way a tool the registry refused, or one hidden because runtime or build script isn't configured, behaves exactly as before. I could instead ask the tools layer whether it knows the name, since the other side's tool_command has its own unknown-tool branch. But the registry is what clients see, so it should decide.

Input validation is a protocol question of whether the call is answerable versus a tool-level failure. Schema mismatches should go back as a CallToolResult with isError true and the rendered validation errors, so the model can correct its arguments. Those errors use render_validation_errors and join_lines, one line per error, after "Invalid arguments for <name>:". A failure to compile the input schema, though, is our bug and becomes an internal error. Output validation runs only when the tool declares an output schema and the result isn't already an error. A missing structuredContent or a mismatch is an internal error rather than something passed on silently.

Execution goes through the existing request-state machinery. I compute request_fingerprint("tools/call", name, arguments), take the current time, and call check_request_state. That gives me a cancel flag and tells me whether form elicitation is allowed. check_request_state consumes the context, and build_input_required needs it again when a tool returns InputRequired, so I keep a copy first. call_public_tool returns either a ToolResult or InputRequired. Its own error passes straight through as a protocol error. Finished results go out via tool_result_json, with no ttl or cache scope on the answer, unlike the list methods. I move the descriptor out and clear the registry before running, so it doesn't stay alive for the whole possibly long tool run.

Other pieces have to exist alongside this: ToolResult and ToolOutcome, text_tool_result and tool_result_json in the tool registry module, and call_public_tool on the public tools side. That side maps names to commands. The dispatcher's drain step before tools/call is untouched.

Tests should cover several cases. A missing name gives the same invalid params as before. Non-object arguments are refused before any lookup, even for unknown names. Unknown and unlisted names keep "Unknown tool". Bad arguments produce isError true with the exact rendered lines. Omitted arguments behave as an empty object. An output-schema mismatch or missing structured content becomes an internal error, while an is_error result skips that check. An InputRequired outcome yields the input-required response tied to the right fingerprint.